In the box looks dialog, "既定値に設定する" reads the fields without the checks that OK applies. It can set text sizes of 0, sizes above what a document holds, or dash patterns with too many values as defaults. A document saved with those defaults cannot be opened again. Both buttons should refuse looks that no document file can hold, with a clear message.

Today `validate()` runs its per-field checks and then returns true. `set_default()` calls `read_entry()` and applies the result straight through `set_default_box_styles`, pushing a CHGBOXDEF undo entry. According to the comment on `beyond_document`, `read_entry` accepts a size of 0 and any number of dash values. So the set-default path can store looks beyond `DocumentLimits`, and OK may let an overlong dash pattern through. I do not want to run the full OK checks in set_default, because set-default deliberately allows sizes beyond the 1–99 that OK allows. Instead I will add one check against the document bounds and share it between both paths: every text size must lie within `min_font_size`..`max_font_size`, and `dashptn` and `diagptrn` must not exceed `max_dash`.

The size message hard-codes 1〜999, so I will add a `static_assert` to tie that text to the constants. The dash message comes from `kDashCountError`, and errors focus `sizes_[0]`. In validate, a failed `read_entry` still reports `size_error`. Tests should pin down that set_default with size 0 or 1000, or with one dash value too many, shows the error and pushes no undo entry, and that OK refuses an overlong dash pattern.